MainQueue, Logger, AppConstants, UserDefaults and the notification headers sit under storage/. They are general utilities with nothing to do with persistence, so the directory layout misleads readers. Move them into a core area, update every include to match, and keep behaviour unchanged.

This file is the tray menu builder. It includes "storage/MainQueue.hpp" even though the main-loop dispatcher has nothing to do with storage. Many other translation units include it the same way, and several also pull Logger, AppConstants, UserDefaults, NotificationNames and NotificationCenter from storage/. I plan to relocate these headers under core/ and rewrite every include to the new path. Real storage types such as DatabaseManager, ProfileManager, ToastItem and ProfileRecord stay under storage/. I won't leave forwarding headers behind, because stale paths would keep the confusion alive.

In buildMenu I'm also splitting the long single-line `if (!item.shortcut.empty())` accel assignment onto two lines. It's a formatting change only, and the accel attribute is set exactly as before. Build files probably need a look so the moved sources still compile. No behaviour changes, so a full build plus the existing tests is the check.